Measuring loudness before a split is slow on long sources. Decoding and metering run one after the other on a single thread, so each waits for the other while most cores sit idle. I want the measurement to use a second core so that decoding and metering overlap. The per-section figures must stay exactly the same as a one-thread pass gives. Cancel and pause must still respond promptly. When the function returns, whether finished or cancelled, no extra thread may be left running, and a later measurement must work normally.

Today MeasureSections loops on the calling thread. It checks control.CheckPoint(), calls decoder->ReadPcm16 into a 64 KiB int16 buffer, and skips negative returns as gaps. It stops on zero. Otherwise it walks the frames through the section meters, splitting at cutPoints. Then it reports progress from the running frame count. Each ReadPcm16 call returns only about one packet's samples, and each LoudnessMeter::Add works on those few frames before the next decode can start. The two costs add up, and on a long file the wait comes from that sum.

My plan is to move the metering onto a worker thread fed through a small bounded queue of preallocated chunks: BufferHandOff, with four 64 KiB buffers. The callback takes each chunk in decode order, and it alone owns the meters, the section index and a frame counter I'll rename meteredFrame. The section-splitting arithmetic stays as it is. The meters get the same samples in the same order, so the figures cannot change. LoudnessMeter's output also doesn't depend on how the frames are split between Add calls. Four chunks give enough slack to absorb a long packet on one side or a gating block on the other without allocating per chunk.

I could hand over each ReadPcm16 result as it arrives, which would be the smallest edit to the existing loop. But that wakes the worker once per packet, and the synchronisation could eat the gain. Instead the decoder side takes a free buffer and keeps reading into it while at least one frame of room remains. It stops early only at end of stream, and passes the filled length. Gaps still just continue, inside the fill loop now. An empty fill at the end is not passed. ReadPcm16 takes an int length, so I cast the remaining room, which is at most 64 KiB.

Progress moves to the decoder side as decodedFrame, counted per chunk, and it runs a few chunks ahead of the meters. That is fine for a progress bar, because it is clamped to total as before. The cancel check now happens once per chunk rather than once per packet. That is still frequent at 64 KiB. After the loop, Finish() drains the queue and joins the worker before I read the meters. The lambda captures meters, section and meteredFrame by reference, so nothing may touch them until the join. On the cancel path I return std::nullopt straight out of the loop. The hand-off's destructor then has to stop and join the worker without running the rest of the queue into the meters. I need to check that BufferHandOff does this and that it doesn't block on a full queue.

The header comment should say that the calling thread decodes, watches pause and cancel and reports progress, that a second thread runs the meters in order, and that this thread has ended when the call returns.

The existing test that compares each section against an independent libebur128 measurement already pins the figures. A new test should cancel from the observer on the second Progress call. It should expect no result and exactly two progress calls, which shows decoding stops right after the cancel. It should also check that the process thread count, read from /proc/self/task, returns to its earlier value, allowing a short wait for the exiting thread to drop from the list. Then, after control.Reset(), the same source with two cut points should measure normally and give three sections, so a cancelled run leaves nothing stuck.